Choosing Access Information for a connected device only shows a message that the function is not available in this version, so users cannot see how to reach their device. The real access information dialog should open instead. It should show the device's links and what they need, based on the PC's network, whether the internet is reachable and whether the router forwards ports. It should also open on its own once the setup wizard has applied settings successfully, so a user who just set up a device sees right away how to reach it.

Today `CKeeperOperations::ShowAccessInformation` connects through `ConnectTo`, puts up the busy notice with `kLoadingText`, and then calls `TellNotAvailable`, which shows the "not available in this version" information prompt. The parent window parameter is not even named. The access information dialog, `CKX2DlgAccessInfo`, now exists, so the stub can go. That means removing `TellNotAvailable` both here and in the header, and updating the header's opening comment, which still says the dialog is not available yet.

The dialog has to be opened from two places: the menu operation, and the end of a successful apply in the setup wizard. I'll put the opening in one free helper next to `BannerFonts`. It builds an `AccessDialogEnvironment` from the app: the prompter, `NetworkType`, `Connected`, `UpnpPortForwarding` and the banner fonts. It then constructs the dialog and calls `Initialise` while the busy notice is up. Initialising probably queries the device and the check-IP services, so it can take a while. The busy notice belongs to that wait, not to the modal session, so I scope it in its own block. It has to be gone before `ShowModal`. If `Initialise` returns nonzero, I return without showing anything, on the assumption that the dialog has already reported the problem through the prompter; that still needs a check.

The wizard could include the access dialog header itself and build the environment there. But it has no access to the app, only to what `SetupWizardEnvironment` passes in. So I give it a `std::function` member, `showAccessInformation`. `WizardEnvironment` fills it with a lambda that captures the app by reference. `OnApplyFinished` calls it after the success message, passing `GetParent()` so the dialog sits over the window the wizard came from. A null function keeps the old behaviour of showing only the success message. The lambda captures `app` by reference, which is fine because the environment does not outlive the app that the operation refers to.

Edge cases: if the connection fails, nothing opens. `ShowAccessInformation` still returns false in every case, as it did before, so callers see the same result. The keeper is used by reference, so in the wizard the dialog works on the same connected keeper the apply just used and does not reconnect.

The lab tests need to account for the new dialog. `RunWizard` should watch for a window titled "Setrova - Access Information". When it appears, the test records that it was shown and closes it with `m_btnAccessInfoExit`; otherwise a successful apply would leave a modal dialog blocking the test. The watch needs a long timeout (`kAccessInfoWithinMs`), since it spans the whole wizard run. Tests should check that `AccessInfoShown` is true after a successful apply and false after a cancelled or failed one. They should also check that the menu operation opens the dialog rather than the unavailable prompt.